Karaoke-template ASS files are read badly today. The reader only looks at Dialogue lines. A template file keeps its real sung lines as Comment lines whose effect is "karaoke" once the template has been applied, and the Dialogue lines are generated effect output. So we import the generated clutter instead of the lyrics. Before the template has been applied, the furigana markup is left inside the syllable text. When a file has karaoke-effect lines, only those lines should be imported, with their furigana read as ruby. Plain ASS files should load as they do now.

Today ReadAssText skips every event whose key is not "Dialogue". For each Dialogue line it works out where the text field starts and appends ReadDialogueText's result to lyrics.Lines. For a karaoke-template file that is wrong twice over. After the template has been applied, the sung lines are Comment events with effect "karaoke", and the Dialogue events are per-syllable output the template generated. Before it has been applied, the sung lines are Dialogue events with that same effect. In both cases the syllables keep template furigana syntax such as "base|reading" and "#" continuations.

I will accept Comment events alongside Dialogue ones and look up the "effect" field. An event whose trimmed effect starts with "karaoke", case-insensitively, goes into a separate sung list. Any other event is kept only if it is a Dialogue. If the sung list ends up non-empty, it replaces lyrics.Lines and the reader returns early, ignoring everything the template generated. Otherwise the old path is unchanged. I chose a "starts with" match so variants that append text after "karaoke" still count. Without an effect field nothing is treated as karaoke, so behaviour stays as before.

The furigana split belongs in the furigana code next to TakeAssFurigana, as TakeTemplateFurigana. It strips the reading after "|", drops a leading "<", and merges a "#" syllable into the previous ruby span. It also discards spans whose reading is blank. Tests should pin down a few cases: a file where the generated Dialogue lines are ignored in favour of karaoke Comment lines, an un-applied template read from its Dialogue lines, furigana ending up as ruby on the base text, and an ordinary ASS file still yielding every Dialogue line.